The design step (debond and drape searches) and the pattern analysis each keep their own copy of the same span geometry: how many twentieth-points cover a transfer or development length, how debonded strands ramp up past a debond end, where draped rows end and how they rise, and how effective strands are reduced near the beam end. The copies already differ in small ways, such as the value returned when half the span is not enough. The design and analysis code should use one shared set of these rules, so a fix lands in both places and results stay consistent.

Today the design header declares STEPCOUNT, DEBOND_RAMPS, DRAPE_ENDS and DRAPE_PROFILE, and the design sources define them. The analysis file has its own anonymous-namespace `twentieths`, which finds the first k from 1 to 10 with LENGTH x >= length, where x is built by adding 0.05f repeatedly. It returns 0 when ten steps fall short. STEPCOUNT is described as the same scan but returns 11 in that case, and also for an undefined length. Each design path also calls DEVEL and then a local subtract helper. The drape path has `subtract_all` over every station. The debond path has `subtract`, which covers stations 1..K, or station 1 alone when K is 1 or less. That is two variants of one idea, kept in separate files.

I will move these helpers out of the design layer into a pattern geometry header that both design and analysis include. The declarations leave the design header, which now includes that geometry header instead. The DEVEL-plus-subtract pairs in the drape code become one call that reduces the effective-strand array in place. It takes a span value (length and XDIST) and a length with its step count, so the separate XDIST and L locals go away. DEBOND_RAMPS's long argument list collapses into a lengths bundle and a group of the RF, RD and RI arrays. I would rather do this than just export `twentieths` from the analysis file, because the drape and ramp geometry is needed in both places too. The design header also picks up deck/status.h; I still need to check what the remaining declarations use from it.

The edge cases are the fallback step count (0 against 11) and the subtraction range (all stations against 1..max(K,1) capped at NSTATIONS). The shared code has to keep each caller's behaviour exactly, so I must check that the debond reduction still stops at K and the drape reduction still covers every station. The single-precision summing of 0.05f must stay as a sum and not become a multiplication, or boundary cases will shift. The trailing boolean in the ramp lengths bundle needs its meaning checked against the analysis use. The deficit arrays are still zero-filled after each drape-end reduction.

Tests should pin the step count at exact boundaries, where k×0.05×L equals the length, and for lengths beyond half the span, once for each fallback. They should also check that drape and debond effective strands match the values from before the move for a few sample decks. Finally, the analysis results for debonded and draped patterns should be unchanged.